The serial port code repeats itself across its platform builds. Each one carries its own copy of the wait-cursor helper and its own out-of-line error setter and taker, and these copies can drift apart. Other code that wants the host's wait cursor cannot reach it either. The trace hook also gets looked up twice per send or receive. I want one shared definition of each helper, with the trace hook fetched once per transfer. Behaviour on the line must stay exactly as it is.

In this file the anonymous namespace defines a `WaitCursor` that calls `BeginWait` on the `UiHost` when built and `EndWait` when destroyed, and it skips both for a null host. The Windows build has the same class word for word. `SetError` and `TakeError` are also written out in every build, though they only store `error_`, or read it and then clear it. I am moving `WaitCursor` into the UiHost header next to `BeginWait` and `EndWait`, so that every caller uses the same type. I am also putting the two error accessors inline in the `SerialPort` class. This file then only drops its copies. Any build that still calls `WaitCursor` needs that header included, which I still have to check for each build.

The trace calls in `SendRaw` and `Receive` call `SerialTrace()` once to test it and again to invoke it. I fetch it once into a local and call through it with `(*trace)`, which probably means the accessor now returns a pointer to the hook rather than the hook itself. I still need to check that declaration, because the call form has to match it. The send trace still fires only when `written > 0` and still covers just the bytes written. A receive is still traced even when it hands back nothing, and the Windows build keeps its own `got > 0` guard.

Tests should check that `TakeError` returns the code once and then 0. They should check that a short write sets `kWriteShort` after the trace runs, and that the trace sees exactly the bytes sent or received. They should also check that a null host given to `WaitCursor` causes no calls.